A profile file stored in a code page other than the machine's local one (for example a Big5 file on a machine whose locale writes UTF-8) is read as if it were in the local page, so the names come out garbled. Saving then writes the garbled text back in the local page, which corrupts the file. The profile file should be read in the page it was actually written in, and saved back in that same page. If a name holds a character that page cannot represent, the save should be refused with a message naming that character, and the file should be left untouched.

Today the profile loader decodes the file with the plain LocalCodec::toUnicode, which always uses the locale's codec. Saving goes through LocalCodec::fromUnicode in that same locale codec. toUnicodeBestEffort already tries the local page, then UTF-8, then Big5, and keeps the first one that decodes without error. But it only returns the text, so the caller never learns which page won and cannot write back in it. The ini reader also uses the plain toUnicode and probably has the same problem on the read side.

I want to split detection out. A detect function returns the codec name using the same order and falls back to codecName(). A toUnicode overload takes an explicit codec and falls back to UTF-8 when that codec is invalid. toUnicodeBestEffort then becomes detect plus decode. ProfileFile::profileLines reports the detected codec through an out pointer. ProfilePage keeps it in a member and hands it to save, and toBytes uses it, or codecName() when it is empty.

On writing I do not want QStringEncoder's silent replacement characters. A fromUnicodeExactly function encodes the text, decodes the result, and accepts it only if it matches the original. Otherwise it walks the text one character at a time, keeping surrogate pairs together so an emoji counts as one character. It throws AppError with PathFileAccess naming the first character that fails, and throws a generic message if no single character can be blamed. Since the throw happens before replaceFileContents, nothing is written. I do not check encoder.hasError() instead, because round-tripping also catches lossy mappings that raise no error. One detail: the decode result in detect must actually be taken, because the conversion only runs then.

The test should build a Big5 version of the two-profile fixture and load it. It should check that the second profile's name reads 第二, and that saving unchanged writes the same bytes back. It should then set the name to 第二😀, save, and check that the message box text contains 😀 and that the file bytes are unchanged.